The cleaning that keeps a text on a single printed line is written out twice: once for fiscal line names and once for non-fiscal strings. The two copies can drift apart. Both places should clean text the same way from one shared definition, with the same behavior as today.

Today this file has a local cleanName. It runs reports::CleanArticleName over AnsiFromWide of the name, then blanks every byte below 0x20. PrintNonFiscalString in the standard-methods file carries a copy of the same loop inline. If one copy gains a rule later, for example another forbidden character, the other silently lags. So I'll lift the logic into the standard driver module as OneLine, declared in its header. ReadFiscalLine will then call OneLine(args.name), and the local helper goes away. The reports include moves along to wherever OneLine lives, and I still need to check whether this file includes reports for anything else before I drop it here.

I'm keeping the exact byte-level behavior: the unsigned cast, the cutoff below 0x20, and conversion to the code page before blanking. That way printed output doesn't change. A test should check that a name with ";", a newline and a tab comes out with a comma and spaces in both the fiscal line and the non-fiscal string, identically.